The test probe app has no lightweight commands to measure the IPC round trip. Each probe command writes a line to output and does extra work, so timing it measures the logging as much as the bridge. A benchmark needs two things. One is a call that only replies, for latency. The other is a call that returns a binary body of a requested size, for throughput. The benchmark calls these commands by the names bench_ping and bench_bytes.

Today every command goes through handle. It first calls say with the command name, the dumped args and the origin, then dispatches. That work is fine for the probe tests, but it adds noise to a benchmark. So I want the bench commands to branch off before say is called. I'll check the "bench_" prefix at the top of handle and route to a separate handler that only replies. bench_ping replies with JSON null. bench_bytes reads a "size" argument, defaulting to 0, and replies with that many bytes. The bytes follow the pattern i & 0xFF, so the client can check what it got back if it wants to. I keep the buffer in a function-static string and rebuild it only when the requested size changes. Repeated calls of the same size then measure transport and not allocation. If an unknown bench_ name comes in, the handler returns false and nothing is logged.

The commands also need permission. permissions() lists every command name granted to the main window for local origins, so bench_ping and bench_bytes must join that list or they are refused. A test should pin three things. bench_ping returns null. bench_bytes returns exactly size bytes in the expected pattern, and that includes size 0. Neither command produces any "command ..." output line.